The header publicly declares `AddGraphAxes`, but callers outside the graph code should only reach axes through `AddAxesReachingPast`. Having the lower-level helper public invites callers to bypass the shared padding rules. Make `AddGraphAxes` internal to its implementation file. The remaining public declaration's comment should fully describe the axis behaviour, including the widening amounts and the label-style setup, without pointing at a hidden function.

Right now the header declares `AddGraphAxes` with its own comment about covering xMin..xMax and yMin..yMax and widening to 5/6 and 11/15 of the standard length. `AddAxesReachingPast`'s comment only says it works "as every graph's axes are" and points to `AddGraphAxes` for the details. The `Sorvane` forward declaration sits above `AddGraphAxes` only because that was its first user. In the implementation file, `AddGraphAxes` comes right after the end of the anonymous namespace, so it has external linkage. I'll move the closing `}  // namespace` to just after it, which makes it file-local. I'm not keeping it public and only reworking the comments, because the intent is that outside code goes through the one bounds-based entry point.

Once the declaration is gone, the `Sorvane` forward declaration moves down to just before `AddAxesReachingPast`, its only remaining user in the header. I'll fold the widening fractions, the `Sorvane::AddAxes2D` commit-kind note and the label-style setup into that comment, since it can no longer refer to a hidden function. Any other file that still calls `AddGraphAxes` will fail to compile, so I need to search for callers and route them through `AddAxesReachingPast`. Behaviour should not change. A test, if one exists, should check that the axes from `AddAxesReachingPast` still reach the same extents, with and without bounds.